Restored sessions and opened data files hand the main window ready-made chart points: each carries a time-of-day caption already formatted in the regional long-time style and a colour already decided. The loading code should not make display decisions. It should return plain readings (time, value, and whether the reading raised the alarm), and the window should decide how to draw them. Alarmed readings must still appear red.

Today `StartRecording` walks `restored.points` as `GraphPoint`s and passes x, y, label and colour straight into `Series1.Add`. So whatever restores the journal has already turned the alarm flag into `kColorRed` and formatted a label. `AddToGraph` repeats that work for live readings: it builds a `GraphPoint` with `deps_.regional.LongTimeText(reading.time)` as the label and `reading.alarm ? kColorRed : kDefaultPointColor` as the colour. The alarm-to-red rule therefore lives in two places, and the storage and journal code has to know about chart colours and regional formatting. I'll have the restored points expose `time`, `value` and `alarm`. A single local helper in an anonymous namespace will map the alarm flag to a colour, and both the restore loop and `AddToGraph` will use it. The per-point label goes away entirely, so `Series1.Add` and the `GraphPoint` handed to `AppendLiveReading` carry no label. Keeping the colour rule inside the form, rather than in a shared header, keeps it next to the only code that draws.

Other code has to follow. `TLineSeries::Add` must lose its label parameter. The data-file open path must stop using `AddTimeOfDay` and the long-time label format. Its `showPoints` hook must take readings. A data file does not carry the alarm, so those points are plain. Tests should pin several things: journal restore keeps the alarm flag per point (false, true, false in the existing case); data-file reading reports no alarm; series points no longer carry labels while colour still round-trips through `Add`.